When the program's own file cannot be replaced, the updater still reports an available update. This happens when the file is missing or sits in a read-only folder, such as a system package install. Every start then offers an install that is bound to fail. I want check to find no update in that case and to explain on stderr why this installation cannot update itself.

Today replace_executable is the only place that finds out whether the program's folder is writable. It resolves the target with std::filesystem::canonical, then calls mkstemp on a hidden ".<name>.update-XXXXXX" file beside it. Failure shows up only there, at install time, after check has already offered the release. I want check to run that same test first. So I am moving the canonical-plus-mkstemp step into a small helper inside an anonymous namespace. It returns the resolved path, the temp name and the descriptor. replace_executable reuses it unchanged, and a new check_replaceable creates the probe and then closes and unlinks it. Reusing the exact step means the probe cannot drift from the real install, the way a separate access() or permission-bit check could. A missing file fails in canonical, and a read-only folder fails in mkstemp.

The plugin needs the target path in check as well as in install. I'll pull its resolution, the explicit executable or else platform::executable_path, into a shared helper, and pass options_.executable into the spawned check. The test removes the file, then makes the folder 0555, and expects a null result each time. The permission case is skipped under root. It also checks that no probe file is left behind and that a normal check still offers 1.4.0.